The small utility libraries sit in scattered top-level directories. The ASCII case helpers are under textcase, the mailslot wire format under mailslotwire, the Linux local-time conversions under linuxtime, and the fd wrapper inside lanmailslot. Each one belongs with its owner: generic helpers in a shared base, wire encoding under lanmailslot, and Linux time conversion under timeproto. The server's Linux platform glue should follow the new layout and keep its behaviour.

This file is the server's Linux platform layer. It includes textcase/ascii_case.h and linuxtime/local_time.h. In ReplyDestination it builds a Destination from mailslotwire::kDirectUnique and matches the host against last_sender_ with textcase::EqualIgnoringCase. LinuxLocalClock::GetLocalTime passes the realtime clock reading to linuxtime::LocalTimeField. All three of those namespaces are moving. The case helpers become base, the wire constants become lanmailslot::wire, and the local-time functions go to timeproto/linux/ inside the timeproto namespace. This code needs only new include paths and qualified names. Its logic stays the same: "." still gives a loopback destination to the computer name, and any other host needs a case-insensitive match with the last sender.

I am doing a plain rename instead of leaving forwarding headers or namespace aliases in the old places. Aliases would keep two spellings alive, and the other users (the client clock, the time service, the ini reader, the bench tool) are all moving in the same step anyway. The include blocks also need re-sorting so the base header comes first. The build files probably need new target dependencies, and that still needs checking. Existing tests should pin down unchanged behaviour: reply destinations for "." and for a differently-cased last sender, no destination when there is no sender, and the same time-field conversion as before.